The sweep launches many external runs at once from several threads, and each launch is much slower than it should be. The process doing the launching is large and many-threaded, and starting each child spends a large share of the sweep's wall time, roughly a quarter of it. Children should start cheaply. Each run must still execute in its own folder, with stdout going to that folder's report file and stderr discarded. A launch that fails should still come back as an empty run, as it does today.

Right now run_process forks. The child opens folder/report and /dev/null, changes into the folder, dup2s the two descriptors onto 1 and 2, and execs argv[0]. It exits 126 if any setup step fails and 127 if exec fails. The parent returns the default Run if fork fails, and otherwise polls against the deadline. The trouble is fork itself. It copies the parent's page tables, and this process is big and has many threads, so every launch pays for that copy. Since the sweep launches so much, the cost adds up.

I'm switching to posix_spawn, which can start the child without that copy. I build a posix_spawn_file_actions_t that opens the report straight onto fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, opens /dev/null onto fd 2, and changes into the folder with posix_spawn_file_actions_addchdir_np. Using addopen onto the target fd means no dup2 and no stray descriptors. The chdir action is a nonstandard extension, so I need to check the target libc provides it. The paths have to be absolute or relative to the parent's current directory, not the folder. The open actions run before the chdir, so report still resolves relative to the parent, as it did before. argv[0] also resolves before the chdir, because posix_spawn's path lookup takes place when the chdir action runs last? That is not certain, and I need to check it. The fork version exec'd after chdir, so a relative argv[0] would have resolved against the folder.

For failures: if init fails I return early. If any action fails, I skip the spawn. Either way I return the empty Run, destroying the actions only if init succeeded. The spawn call needs environ, so I should confirm it's declared through unistd.h. An exec failure may now come back as a spawn error rather than exit status 127, depending on the libc. That changes what the caller sees, so a test should cover a missing binary. It should also pin that the report holds stdout, that stderr is dropped, and that the child's working directory is the folder.